When the job output path puts the job inside something that is a regular file, like notes.txt/j.job, the tool says the folder "does not exist". That is misleading, because the path does exist. The error should say that notes.txt is not a folder, so users see the real problem.

Right now checkFolderWritable takes the parent path of the job. If that is empty it uses ".". If fs::is_directory fails, it throws "folder X does not exist". That one message covers two cases: a parent that is missing, and a parent that exists but is a plain file. For notes.txt/j.job the second case applies, so the message states something false.

I'll keep the single is_directory check. Inside its failure branch I'll call fs::exists on the same folder and pick the wording from that: "X is not a folder" when the path exists, and the old "folder X does not exist" when it doesn't. The "cannot write job ..." prefix stays, and so does the later writability check. This keeps the missing-folder case unchanged.

In the bad-input test, the "file as folder" expectation should match "notes.txt is not a folder", not just "notes.txt", so it pins the new wording. The "missing folder" case still only expects "nowhere", and that stays true.